The whole tickets' sales report gives a different back-bar tax for a day than the products-sold-by-dates report and the back-bar tax breakdown. Those two count only the product lines' back-bar tax and agree to the cent. The whole tickets' report also adds the tax on a service's back bar, so a day with a service that carries a back bar shows a higher figure there. All three reports should give the same back-bar tax, the product lines' alone. The ticket's stored back-bar total should still include the service's back bar.

In ticketWithTaxes, each line's back-bar tax is added to wholesaleTax before the product/service branch, so a service line's back-bar tax lands in the whole-ticket report's wholesale_tax. The comment there justifies this: it matches the stored WholesaleTotal, which holds every back bar with its tax. linesByDate, which feeds the products' report, already takes back bar from product lines only, the same way as the breakdown. So the whole-ticket report is the one that disagrees. In this test's ticket, it gives 0.28 + 0.84 while the other two give 0.28.

I am keeping the stored WholesaleTotal as it is. It is the ticket's own figure, and ledger rows for the service's back bar probably depend on it. I am also not folding the services' back bar into the products' report and the breakdown. Those two already agree, and changing both is a bigger move than aligning the one that stands apart. The fix is to add backBarTax only inside the Product branch. After that, the whole-ticket report's stored back-bar total and its back-bar tax no longer sum together for a service-bearing ticket, and the comments need to say this plainly.

Several other places need updating. The rows() header comment should describe wholesale_tax as the product lines' back bar alone. The held-rows fixture for ticket 29, a service with a back bar and no product, should carry 0 wholesale tax instead of 12. The TestSalesByDates expectation for BackBar Tax This Ticket and BackBar Tax Totals drops from 0.80 to 0.20. In this test, the tickets' wholesale_tax should equal the product's 0.28, and WholesaleTotal should still be 4.28 + 12.84. That pins down both sides of the split, and the test name and header comment should say that the three reports agree.